Every editor dialog's constructor repeats the same three setup calls: object name, window title and the same dialog window flags. Keeping these copies in step is tedious and error-prone. Each dialog should get its name, title and standard flags from one shared place, with no visible change in behaviour.

Today TOgranicz's constructor sets its object name to "Ogranicz", its title to "Numery dozwolone/zabronione" and its flags to Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. The same three lines appear in TSkrot, TG_rupy, TNKierunkowy, TData, TAparat, TUprAb, TBrama, TCena, TZmianaVat, TNoc, TUlgi and TLinie. A one-off change to the flags or window setup would have to be made in every one of them. The dialogs already import helpers like Button and CancelButton from EditorWidgets, so the natural home is a SetUpDialog helper there that takes the dialog, the object name and the title. I'd rather use a free helper than a shared QDialog base class, because it fits the existing using-declaration style and doesn't touch the class hierarchy.

Each file gets a using-declaration and a single call in its constructor. The name and title strings have to stay exactly as they are, including the QString::fromUtf8 title in TSkrot. Lookups by object name probably depend on them. The helper must apply the same flag set so the windows look the same. A test should check objectName, windowTitle and windowFlags on a few of these dialogs.